When a descriptor file is missing or cannot be opened or read, the error the user sees is just the raw system text from QFile. That text may not be in Chinese and does not say what went wrong in our own words. Users should get a clear Chinese sentence first, with the system's explanation, if there is one, quoted after it as detail.

Right now readDescriptor joins two failures into one branch. It sets d.error to f.errorString() when CiFile::isFile(d.path) is false and also when f.open fails. It does the same after a read error. In the not-a-file case the QFile was never opened, so errorString() is probably empty or some generic default. The user then gets nothing useful, or an untranslated fragment. The other call sites I'm fixing in the same pass follow one rule: our sentence first, and the system's words only as a quoted "详情" after it. This one should match.

So I split the condition. A missing file or a non-file gets its own fixed sentence and never calls errorString(). A failed open and a read error each get a sentence that quotes errorString(). Reading stays as it is: up to kMaxDescriptorBytes + 1 bytes, with oversized input still skipped by the size check. Tests should cover a missing path, a directory path, and an unreadable file. For each, d.error should start with the expected Chinese text, and in the two open/read cases it should include the system detail.